The same two snippets are copied across several ZLK transparent controls. One copies the parent's or control's cached background bitmap behind a rectangle onto a canvas. The other toggles csOpaque when transparency changes. Each copy repeats the same checks for a missing or empty bitmap and the same source-rectangle arithmetic. The copies have already drifted slightly in form, and a fix to one is easy to miss in the others. The goal is one shared definition of each behaviour, with every control behaving exactly as it does today.

In this file, TZLKCustomScrollBox::SetTransparent flips csOpaque in control_style_ with an if/else. BackDrawArea gates on CheckOptimized(), fetches BackBitmap(), bails out on null or Empty(), maps the rect's top-left through BackMapPoint, and then calls CopyRect with a source rect of the same size. PaintCorner repeats that bitmap sequence inline for the corner rect, mapping from {client.right, client.bottom}. It falls back to filling with Color() when nothing was painted. TZLKCustomControl and TZLKBaseControl carry near-identical copies, and TZLKBaseGraphicButton has the same style toggle. The difference between the copies is where the background comes from and which point gets mapped.

I'll add two free helpers next to ZLKBackgroundSourceOf. The copy helper takes a canvas, a rect, a TZLKBackgroundSource pointer and a point in source coordinates. The style helper takes a control style and an opaque flag. Taking the source as a parameter lets TZLKBaseControl pass ZLKBackgroundSourceOf(Parent()), which may be null, while the scroll box and custom control pass this. The helper has to treat a null source as "not drawn". I'm choosing free functions over a shared base-class method because the callers don't share a base beyond the background-source interface, and the button isn't a background source at all. The button's file needs the custom_control header to reach the style helper.

One subtle point is that the helper also checks source->BackBitmapCheck(). For the scroll box, that call now happens in addition to CheckOptimized(), so I should probably confirm that the extra call is harmless and that the gating doesn't change. Tests should pin down several cases:
- PaintCorner still fills with Color() when there is no bitmap, and copies from the mapped corner point when there is one.
- BackDrawArea returns false for an empty bitmap.
- Toggling Transparent includes and excludes csOpaque the same way as before.